The node list counts the wrong nodes as subscribers of a universe. A reply from 0.0.0.0 or from the interface's broadcast address, an input-only port, a port slot with no Port Type, or a port beyond NumPorts can all end up as a unicast destination. Only real output ports at unicast sources should subscribe, because frames should go only to nodes that actually output that universe.

To reject replies whose source is the interface's broadcast address, the list has to know that address. Today `node_list` sits inline in `artnet_node_s` and starts zeroed by `calloc`, so it knows nothing. I will make it a pointer that `new_node_list(bcast)` allocates, with the broadcast address passed in, and `release_node_list` frees it in place of `free_node_list(&...)`. `artnet_new` builds it from `n->bcast_addr` and fails cleanly if the allocation fails. Keeping a separate broadcast argument on every lookup would be the other way, but it spreads the same value through every caller.

Every test that builds a bare `artnet_node_s` now has to create the list itself. This boundary test gets a constructor that uses 10.99.0.255, and its calls drop the `&`. The same goes for the list tests' `ListNode`, while the sender and sending tests only drop the `&`. Replies in the list tests also need explicit output Port Types, since empty ones no longer count. This test should still prove that name lookup returns the entry `find_entry_from_ip` finds, and it should keep the null and partial-name cases.